When an entry typed into a grid cell cannot be stored, the window is left showing a state that does not match the database. Values shown from the rejected entry stay on screen. The user then sees the failure message, or the entry is kept for another try, on top of a view that is wrong.

When an entry fails, the window's view should be put back in order first. After that, either the failure is shown, or, if the user stopped retrying a held write, the entry is kept in its cell's editor. An entry that is stored should leave the view untouched.

Today `WriteEntry` hands the work to `WriteUntilDone` and calls `grid.keepEntry` only when the outcome is `Held`. The caller has no place to restore whatever the window displayed from the entry before the user is told about the failure. The failure text for a refused write is probably shown somewhere inside the retry path, which needs a look. Either way, the caller can act only after the box has gone. The class also carries paired overloads of `Run` and `Write` with and without a lead. There is also a `TryWrite` with a `gaveUp` out-flag that feeds `WriteUntilDone`.

I want `WriteUntilDone` to return just the outcome: Done, Failed or Held. On Failed it hands the failure text back instead of showing it, so each caller decides when the text appears. `Write` shows it immediately. `WriteEntry` takes an extra callback that restores the view and goes like this. On Done it returns true and does nothing else. Otherwise it runs the callback through `Run`, so an exception there is reported rather than escaping. Then it either keeps the entry (Held) or shows the failure. An empty callback is allowed.

I prefer this order over letting the caller restore the view after `WriteEntry` returns false. Restoring afterwards would put the box up over stale values, and in the Held case it could overwrite what `keepEntry` set up. I also fold the lead overloads into one optional parameter that falls back to `lead_`. Callers of the removed `TryWrite` and of the old `WriteEntry` signature need updating.

The test drives `WriteEntry` on a two-column, three-row `GridModel` and records steps from the callback and from the `entryKept` signal. It covers three cases:
- A stored entry records no steps and shows no box.
- A write held by a `DbError` with code 5, where the user answers No, records "put right" and then "kept 1,2 12,000", with exactly one box (the question).
- A `RuleError` that is answered Ok records only "put right" and shows one box.

Each case also checks the returned bool.